The sweep CSV export currently ends each line with a bare line feed. Tools that follow RFC 4180 strictly expect CRLF, so the file can be misread on import. Every line, the heading and each run row alike, should end in CRLF, including the last one. Field content and row count stay as they are.

Right now SweepCsv writes the heading "size,technique,seed,simulated_ms,formula_ms" and then one row of five fields per run, each followed by a bare newline. The test confirms this today. It takes the heading as everything up to the first '\n' and expects 1 + 12 newlines for two sizes, three techniques and two seeds. It also finds rows like "900,Message,1,,27750.0" between bare newlines. RFC 4180 asks for CRLF line breaks, so I want the line ending changed to "\r\n" wherever the writer emits one. I am not going to post-process the finished string. The rows themselves, including the empty simulated_ms field for undelivered runs, should not change.

The test needs to pin this down exactly. The heading, taken through the first '\n' inclusive, should equal the heading text plus "\r\n". The count of '\r' should equal the count of '\n', both 1 + 12. That rules out stray bare newlines and doubled carriage returns. The last character should still be '\n', so the final row is terminated too. The row searches and the Packet regex should use "\r\n" on both sides. I'll rename the test to say each row ends in CRLF. The table text check for "> 15 s" is unrelated and stays. Any other code that reads or compares this CSV probably needs a look for '\n' assumptions.